The test checking that a newly saved diagnosis takes its identifier from the counter looks at whichever diagnosis happens to be last in the list. That depends on ordering the store doesn't promise. It also never checks the new diagnosis's identifier. The test should find the Hip diagnosis and confirm it got 44 and the right name.

Today the test waits until two regions are loaded and the counter is set. It then asserts the counter equals 44 and that `diagnoses.back().diagnosisName` is "Hip bursitis". Using `back()` assumes the new row arrives last. The test is parameterized over backends, and a backend may return diagnoses in a different order, for example sorted by name or region. So the assertion can fail, or pass by luck, for reasons unrelated to identifier allocation. Worse, the test's real claim, that the new diagnosis takes the next identifier, is never checked on the diagnosis itself.

I'll use `std::find_if` to locate the diagnosis whose `regionName` is "Hip", and `ASSERT_NE` against `end()` so a missing row fails cleanly instead of dereferencing end. Then I'll check its `diagnosisId` is 44 and its name is "Hip bursitis". Matching by region rather than name keeps the name check meaningful. I should confirm `<algorithm>` is reachable from this file.